When a stream's stamps settle a few milliseconds away from where its output has got to, for example because a stamp that came late before a gap made that gap too long or too short, the timeline treats the offset as clock drift. It then corrects it one sample per piece, which takes a second or more. During that time the source stays audibly and measurably out of place. An offset of some milliseconds that several pieces in a row agree on should be corrected at once, in one place. Slow drift and one-off jitter should still be corrected gently, as today.

In SourceTimeline::place, a gap writes silence and resets drift_, and output that would overlap is cut. Every other piece only feeds its distance into drift_ with kDriftSmoothing of 1/8. Slips of one sample per piece then happen once the smoothed value passes kSlipSamples. That suits real clock drift, which is small and steady. It is wrong for a step. A stamp that arrived late before a gap leaves every later piece, say, 3 ms off, and the timeline crawls towards it a sample at a time. I could raise the smoothing or allow more than one slip per piece. Either would make ordinary jitter cause audible jumps, and the smoothed value reacts too slowly to tell a step from drift anyway.

So I will judge each piece's raw distance. When it lies beyond 2 ms (kStepSamples, 32 samples) on the same side for kStepPieces (3) pieces in a row, the whole offset is taken up at once. If output is behind, quiet samples are written from a fixed zero buffer, so nothing is allocated, capped at its 160 samples. If output is ahead, the front of the piece is cut, capped at the piece's length. After that, drift_ and the counters go to zero. A step larger than the cap is only partly corrected, and the later pieces should show the rest and start a new count. A single jittery piece, or pieces that flip sides, reset the count. The gap branch and the overlap-cut branch must also clear stepPieces_ so a count does not carry across them. The class needs the two counters, and its header comment should say steps are taken up whole.

A test should run 20 cycles, then 10 cycles offset by ±3 ms. When early, one run of 14352 samples is expected, with 48 cut from the third offset cycle. When late, 10560 samples of audio, 48 of silence, and then 3840 are expected.